When a transfer run is started with `--on-error abort` and stops, the command line only prints "Stopped at the first failed row (--on-error abort)." It never says which row stopped the run or why. The rows recorded as failures before that point are listed, but the one the user stopped at is not. Users need the stop message to name the parameter number, the line and the reason, whether the cause was a transmission error or a compare difference between the drive and the table, so they can act on it.

Today `visitRows` sets `m_aborted` when a row callback returns `Step::Abort` and then returns false. Nothing about that row is kept. `reportFailures` can therefore only print a fixed sentence. The abort comes from `askFailure` or `askDifference` in `importRow`, `exportRow` and `compareRow`. At that point each function holds the reason: `lineErrorText(t.lastError)` for transmission failures, or the two differing values for a compare. But the reason is a local and is lost when the function returns `Step::Abort`.

I considered passing the reason back through the return value, but `Step` is a simple enum used by every row function. Instead I keep a `m_lastReason` member, set it just before each `askFailure` or `askDifference`, and build the record in `visitRows`. That is the single place where an abort is turned into the stopped state. The record is a `Failure` made of the row, `def(i, Para::ComNo)`, `errorLine(i)` and the last reason, stored in `m_abortedAt` and exposed through `abortedAt()`. For differences, I write the reason as "the drive holds %1, the table %2" using the normalised values.

`StBtnClick` must reset `m_abortedAt` along with the other counters, so a second run does not report the old row. `m_lastReason` could go stale, but it is always set right before the ask that can abort, so it holds the current row's reason. The CLI message then becomes "Stopped at <comNo> <line>: <reason> (--on-error abort)." A test should abort on a failed import or export row and on a compare difference, then check that the message names that row and that reason. It should also check that a rerun clears the stored row.